The Received table near the top of this file, which lists what an analyzer sends in one second of measuring plus what the engine adds, does not match the project's current formatting. It packs two pairs per line, and the columns are uneven where a long value such as the "G" entry breaks the alignment. Please bring the table in line with the project's formatting so automated format checks stop flagging it and later edits produce clean, readable diffs. The entries and their order must stay exactly as they are.

Received is a constant array of eighteen key/value string pairs. Today it is laid out two pairs per line with hand-padded spacing, and the padding is inconsistent: "G" with its value "D3C3 0400 E0CD 5241" is wider than the slot around it, so that line's second column is shifted. This looks like a manual layout that the formatter, probably with a wider column limit now, would lay out differently. I plan to rearrange the array into rows of three pairs, with each column padded to its widest entry. The longest pairs, "RDS Phase Difference" and "G", each end a row, so they set no column width. That gives six rows instead of nine and matches what the formatter emits, so the next format pass leaves the file alone.

This is layout only. Every key and value keeps its exact text, and the order stays Frequency, Level, MAX, and on through Histogram Max at. Anything that iterates over Received, such as FullComposition, probably depends on that order, so I will check the eighteen entries one by one after the reflow. No behaviour changes, so no new test is needed. Existing tests that use this data should still pass unchanged, and a format check over the file should come back clean.